When saving the catalogue fails, the message names the file but not what blocked it. For example, it does not say that a folder sits where the backup should go. Failed saves should say what was in the way. Tests also need a way to make individual disk operations fail, so every failure path of a catalogue save can be checked, not only the ones that can be staged with real folders.

Today saveCatalogue writes the four catalogue files through writeFileReplacing, which calls open, write, fsync, close, rename and std::filesystem directly. Only a few failures can be provoked in a test, such as replacing a file with a directory. The error text ends with whatever platformErrorText gives for the error code, so a blocked backup reads as "cannot keep the previous version as" and a bare system message instead of saying, for example, that "Skraplacze.txt.bak is a folder". The write routine is moving behind a FileSystemOps layer in safe_file_write.h, and that layer produces the richer reasons. I add a saveCatalogue overload that takes FileSystemOps& and passes it down to writeFileReplacing. The existing two-argument form builds a PosixFileSystemOps, so callers keep working. I only forward-declare the class in the header to keep it light.

The alternative is to have a test hook inside writeFileReplacing, but passing the ops object keeps production on the same path. saveEditorCatalogue needs the same overload. Tests should pin the exact message for a folder at the .bak path of the condenser file and check that the changes stay unsaved. They should also use a failing file system to hit the later steps.